When a pin frame is locked by the PIN, its controls are disabled but still drawn in the panel's custom text colour, so on a coloured (dark) pin panel they look as editable as ever. Locked frames should look greyed as a whole, the way Qt greys a disabled control, while still showing the meter's values. Logged-on frames should look unchanged.

Today applyPanelColours sets the panel's font colour on WindowText, Text and ButtonText with the role-only setColor. That call fills every colour group, Disabled included. So a disabled child inherits the same strong colour as an enabled one, and the PIN lock gives no visual sign. I set the colour per group instead. Active and Inactive keep the font colour. Disabled gets a greyed colour that sits halfway between the text and the panel's background. The background is the custom colour when it differs from clBtnFace, and otherwise the palette's existing Window colour. Blending towards the panel keeps the greyed text readable on a dark pin panel. Qt's stock disabled grey could sink into the background there. Panels with the default clWindowText are not touched.

The test should lock a pin frame by PIN for more than one family. It should then check that every visible label, button, combo box and line edit is disabled and that its Disabled foreground differs from its Active one. It should also check that values are still shown and that logging on restores the original look.